Card emulator tests that inject faults spell each target out by hand. Some use a raw string such as "fault add 0 17 0x1000a ...", others a token list built from std::to_string of endpoint and opcode constants. The reader cannot tell which message is being faulted, nobody checks that the endpoint and opcode belong together, and a renumbered opcode silently points the fault at the wrong message. Fault targets should name the card message itself, so each test states plainly what it breaks and stays correct when message numbering changes.

In this file the hardware-config test breaks two board-config reads by writing the opcodes 0x10003 and 0x10001 straight into a token list with endpoint "1". The CPLD register test builds its list from JVX_EP_COREDUMP and CPLD_REGISTER_GET_OPCODE through std::to_string, which makes the call wrap across two lines. The other test files do the same thing in both styles, for example "fault add 0 17 0x10001" for port temperature. The number 0x10001 also turns up as a board-config opcode under endpoint 1, so anyone reading the test has to know the endpoint to know which message is meant. The pair is kept together only by habit.

I want a single helper, emu::fault, that takes the card index, a message descriptor and the fault spec as one string, and builds the ctl command from the descriptor's own endpoint and opcode. The descriptors sit in the cardmsg headers next to the message definitions: k_boardcfg_read_msg and k_boardcfg_nparts_msg in boardcfg_msg.h, and k_cpld_register_get_msg, which is probably already reachable here through an existing include. So this file gains an include of cardmsg/boardcfg_msg.h. I could add a per-message constant for each endpoint and opcode pair, but that keeps two values that can still be mismatched. A descriptor carries both, and it is also something the message layer can hold on to itself.

The spec text goes through unchanged, including modifiers such as "times=1" and "skip=1". The helper only replaces the part of the command that picks the target, so the fault kinds (errno, status, short, size) and their arguments have to come out exactly as they did before. I still need to check how emu::ctl parses a single string compared with a token list, and make sure the helper's output splits into the same tokens. That matters most for specs with several words, such as "status 5 skip=2".

All the expected outputs stay the same. These include "Failed to read board config for part id 2", "Failed find number of board config parts", and the CPLD errors about offset 65535 and the response size 253 against 263. If the tests still pass with identical expectations, they will show the new helper reaches the same targets as the hand-written numbers did.